The maritime safety bulletin entry in the menu shows the raw HTML line where the SpaceX Hazard Area marker was found, e.g. "     <td>Bulletin: SpaceX Hazard Area</td>", with its tags and entities like "&amp;" left in. That is unreadable in a menu. The entry should read as a person would see the page: no markup, character references decoded, runs of white space collapsed. The line as written should still be what the bulletin report carries.

Right now MSIB::menuItems builds the entry by prefixing five blanks to m_documentTitle, which is the matching source line exactly as it came off the page. So table cells, links and entities such as "&amp;" all reach the menu. I only want to change how the entry is displayed. m_documentTitle and what documentTitle() returns should stay as written, because the delegate's bulletin report relies on that text. I'll do the cleanup inside menuItems. First, every tag becomes a blank. I use a blank and not an empty string so that adjacent cells like "<td>12/05/2026</td><td>…" don't run together. I make the closing ">" optional so that a tag cut off at the end of the line is dropped too. Then I run the project's existing decodingCharacterReferences helper, and finally simplified() collapses the blanks the tags leave and trims the ends. The five-blank indent goes on after all that, so it survives.

The "None" entry and the failed-load path shouldn't change. After a failed load the menu still shows the last find, just cleaned up. The tests should pin both the simple "<td>…</td>" case and a richer line. That line needs nested tags, a date cell, "&amp;" and a raw en dash, and it should come out as "12/05/2026 MSIB 26-120: … & Booster Return". Tests elsewhere that expected the old markup need updating: the controller's menu titles and the end-to-end menu prefix.